Opening one of the tables form's list pages (categories, objectives, holidays, notes, agencies, subjects, trainers, rooms) currently needs knowledge scattered outside the page: which dataset it uses, its list query and ordering, its column-widths key, and the name of its clear button. The menu code and the test fixtures each repeat this, so they can drift apart, and the subjects' sort order is worked out from radio buttons far from the page that owns them. Opening a page should be a single step that the page handles itself, so that the menu and the tests open pages exactly the same way.

Today each menu handler opens its page's list in three steps. It calls apri with the page's dataset (dm->t_cat, dm->t_obi, dm->t_doc and so on), a query string, and sometimes a key such as "t_age" or "t_mat". It then calls pulisci with the clear button's name, like "btn_pul_cat", and finally mostra with the tab index. For subjects, the order comes from ordine_materie, which uses selezionato to look up the rdb_ord_mat4 and rdb_ord_cat4 radio buttons by name on the form. Trainers use ordine_docenti the same way. The pages already expose listQuery() and clearButton(), and the tests pass those to openPage together with the dataset. So the same facts live in the menu, in the pages and in the tests, and nothing keeps them in step.

The cause is that the page classes own their widgets and queries but not the act of opening themselves. I want each page to have an apri() that opens its own list, with the right order and widths key, and clears its own fields. The menu then only asks for the page and shows the tab. A small template, apriPagina<Page>(index), that calls frm_tabelle->page<Page>()->apri() and then mostra(index), keeps each handler to one line. I could keep passing query and button name through a table in the menu, but that only moves the duplication. The page already knows these things. The subjects' radio buttons belong to MateriePage, so the ordering logic should move there too, which lets ordine_materie and selezionato go. That also removes the last use of QRadioButton in this file. Docenti1Click no longer calls ordine_docenti here, so I need to check whether anything else still uses it before deciding whether to keep it.

The widths key must not be lost. Agencies, subjects, trainers and rooms passed "t_age", "t_mat", "t_doc" and "t_str" to apri. Each of those pages now needs to register its key itself, through setWidthsKey in its constructor. Categories, objectives, holidays and notes passed no key, and that stays the same. The call to dm->imposta_sql_comuni() stays in Materie1Click and Strutture1Click before the page is opened, because their queries are built from dm->sql. Docenti1Click did not call it before, and I leave it that way.

EnteGestore1Click guards against page<EntePage>() being null. The other handlers would now dereference page<Page>() directly, so I drop the guard there too for consistency. That assumes the pages are always built with the form, which I should confirm. If a page were ever missing, the failure would be a crash rather than a silent no-op, and that is probably the right signal.

The tests follow from this. openPage in the fixture should take only the tab index and go through the same path as the menu. Then every call site that now passes dm->t_cat, CategoriePage::listQuery() and "btn_pul_cat", or the trainers', rooms' and subjects' equivalents, collapses to openPage(n). The form-keys tests, the record-pattern test and the page tests for trainers, rooms and subjects all need that update.

The tests should pin down that opening a page through the index loads its list in the expected order, leaves the edit fields cleared, and still lets a clicked row load the record for editing. For subjects, the sort chosen with the radio buttons should still be applied when the page opens. Restoring column widths should still work for the four pages that have a key.